When the picture search finds a picture file whose name contains a line break, that name can't be stored in an album's picture list, so the album never gets a reusable cache. Such files should be skipped by the search, and the test should cover it.

Right now BilddateienSuchen skips empty names, hidden names with a leading ".", names that fail EndetAuf for the extension, and anything that isn't a regular file. A file called "zwei\nzeilen.jpg" passes all of that and lands in the result. The album catalog keeps its picture list one name per line, so a name like that can't be written back intact, and the album's cache probably never matches on the next load. The check belongs at the search rather than in the catalog. The catalog can't represent the name at all, so it's better to leave the file out than to invent an escaping scheme for it. I'll reuse the catalog's own AlsZeileSpeicherbar so both sides agree on what counts as storable. I'll also update the header comment to say line-break names are excluded.

The existing test, MatchesExtensionsIgnoringCaseAndSortsByBytes, already writes a set of tricky names. Adding "zwei\nzeilen.jpg" to that set should pin down that the file is dropped while the other results and their byte-order sorting stay as before. The assertions probably need a look to confirm the expected list doesn't include it.